The app has no way to export clips or produce waveforms from the front end. Commands for both are wanted, along with the state that tracks export work. Like the case store, that state should be created at startup and managed by the application, so clip features work end to end.

Today the Services struct carries the signed updates, zoom, case and instance states, and register_commands ends by calling register_case_commands. Nothing there owns export state, and nothing registers clip commands. The export job type comes from a media header in the clipwright namespace. I want it held as a shared_ptr in Services, like the others, so the command handlers and the framework's managed state share the same instance. A global or a static inside the command code would escape the app's lifetime and its manage chain.

So I add an exports member between zoom and cases. I also declare register_clip_commands next to register_case_commands with the same signature. In the implementation file, make_services has to construct the state, manage_states has to chain manage(s.exports), and register_commands has to call the new registrar after the case commands. The registrar's body probably lives in a new source file that still needs writing. A test should confirm the export state is managed, so handlers can look it up, and that the clip commands resolve through the router.